The tests for the message windows, the reject window and the past-order window each build their own fixtures. They repeat the backend route strings and carry a private helper that writes a message as JSON. Order text comes from a helper whose positional arguments, such as a bare true/false and an empty {}, say nothing about what they mean. Other test files keep near copies of the same pieces. I want one shared, readable way to describe test messages, orders and routes, so that a change to the wire format or to a route happens in one place. Every existing assertion must still hold.

Today this test file declares its own route constants, RutaMensajes, RutaPedido and RutaRespuestaPedido. The constructor of Entorno spells two more inline, "pedidosgprs/obtenerEstadoPedido" and "pedidosgprs/obtenerEstadoMensaje". A local JsonMensaje builds the message JSON by string concatenation. It fixes mensajeestablec 1, id 501, asunto "Mi pedido" and mensaje "¿Falta mucho?", and takes the order number, tipo and quienenvia as arguments. Order text comes from TextoPedidoEnEstado in messages/PedidoDePrueba.h. Its arguments are number, state, minutes, a paid flag and an accepted-at date, and callers pass {} when there is no date. A call like TextoPedidoEnEstado(u"78"_s, u"Rechazado"_s, u"Cerrado"_s, false, {}) cannot be read without opening the helper.

The same duplication sits in the other test files. One has its own TextoMensaje with asunto "Consulta". Another has a TextoMensaje with "¿Lleva cebolla?" and a PedidoAceptado that patches ";Pendiente;" into ";Aceptado;". A third repeats the routes. I want shared support headers instead: one for routes, one for message fixtures and one for order fixtures. Each should use a fluent builder, so a test names only what it cares about. The paid flag becomes Pagado(), the date becomes AceptadoEl(...), and the state and minutes get their own named setters.

For this file I keep a small local FaltaMucho(). It returns the message builder with id 501, "Mi pedido" and "¿Falta mucho?", because every test here uses that message and its asunto is asserted through labAsunto. The differing parts stay at the call site. Calls that passed QString() and tipo 1 with "US" become plain FaltaMucho().Json(). That works only if the builder's defaults are no order, tipo 1 and quienenvia "US". The other file's ConstructorMensaje(501).Bytes(), which replaces TextoMensaje(501, QString(), 1, u"US"_s), suggests those are the defaults, but I still need to check them. Messages for an order set .Pedido(...), plus .Tipo(2) where they were tipo 2, and a different sender sets .Quien(...). Recibir here takes a string, so I use Json(). The printing tests use Bytes().

The routes come from the shared header. RutaRespuestaPedido becomes the shared RutaRespuesta, and I need to confirm that it is "pedidosgprs/respuestapedidos", or the reject-window assertions on Consultas would quietly look at another path. Sello stays local because it is tied to this file's fixed clock, and the query-string assertion in the rejection test appends it. The #include for messages/PedidoDePrueba.h goes, and support/DatosMensaje.h, support/DatosPedido.h and support/Rutas.h come in.

The risky part is byte-for-byte equality. ConstructorTextoPedido::Anterior(numero) with Estado, Minutos, Pagado and AceptadoEl has to produce exactly what TextoPedidoEnEstado produced for the same inputs. That includes the case with no AceptadoEl and odd minutes values such as "Cerrado" and "null", which these tests use to drive what the windows pre-fill. Likewise, the message JSON has to keep the exact field set and order, since the windows read numeropedidoest and tipo to decide whether to fetch an order. The empty-order case matters too: the frame stays hidden and no extra RutaPedido request goes out.

None of the assertions should change. That is the test of this refactor: the counts of RutaPedido consultations, the labCabInfoMensaje and labAsunto texts, the call logs such as "ver 77", and the exact rejection query "a=31&o=77&ak=Rejected&m=Lo+sentimos&dt=nousado&u=nousado&p=pg" plus Sello. If the whole suite passes unchanged in all of the touched files, the builders reproduce the old fixtures.